On the Character page, the name and description fields take text of any length. A sheet only has room for a name of a few lines and a description of a few pages. The fields should stop at sensible lengths. A description that is already longer, for example one read from an older file, must not be cut until the user edits it. The available-legend figure also shows a wrapped, wrong value when absurd legend amounts are typed in.

Right now the name QLineEdit has no maximum length. The description's textChanged handler copies the whole plain text into character->description on every change. AvailableDisplay takes the legend figure as an int32_t, but the character's AvailableLegend now returns int64_t, so the local has to widen too. Otherwise the true sum is truncated again right here. The limits belong in the shared sheet header, as kNameLimit and kDescriptionLimit, so that the JSON import and the desktop fields agree. For the name, setMaxLength is enough. QLineEdit truncates longer text set from code to the limit as well as blocking typing past it, so it does not by itself keep a longer name whole.

QPlainTextEdit has no such limit, so I cap the text in the handler. The cap is the larger of kDescriptionLimit and the length of the stored description. That way a long description loaded from a file survives and is never shortened by just any edit. When the text goes past the cap, for instance after a large paste, I truncate it. Then I write it back with m_filling set, so the handler does not re-enter, and move the cursor to the end. The truncated text is what gets stored. A test should check that typing or pasting beyond the limit stops at it, that a longer loaded description stays whole, and that the displayed available legend is the true 64-bit value.